When the host sends Enable Operation while a quick-stop ramp is still running, the drive's reaction should depend on the configured quick-stop option code. It should return to Operation Enabled only for codes whose stop holds in Quick Stop Active. Otherwise it should stay in Quick Stop Active. This case needs to be pinned down for every option code.

The existing parameterized `QuickStopOptionTest` checks that each option code stops on its own ramp and ends in the expected state. It never sends Enable Operation while the ramp is still running. In CiA 402, the Quick Stop Active to Operation Enabled transition only makes sense when the option code keeps the drive holding in Quick Stop Active. For codes that fall through to Switch On Disabled once stopped, an enable mid-ramp must not cut the stop short. The state machine probably needs a look to confirm it applies this distinction and does not accept or reject the enable for every code alike.

I am adding a case to the same parameterized suite so every option code is covered. I derive the expectation from `stateAfterStop` rather than listing codes again. The setup runs in mode 3 and writes 0x6084, 0x6085 and 0x60FF, with a slow profile deceleration, a ten times faster quick-stop deceleration and a target velocity, then waits for target reached. It then issues quick stop (0x0002), advances one millisecond, and asserts that velocity is still nonzero so the command really lands mid-ramp. Finally it writes 0x000F and checks the resulting state immediately.